When a row in the library's event list is selected, several of its inks fail to read on the desktop's selection colour. Some desktops pair the highlight with a text colour that is too faint on it: Breeze Dark puts near-white on a light blue, and Fusion puts white on a mid blue. On those desktops the selected row's text, the placeholder glyph in its thumbnail, and the reason and "moved" chips are hard to read. Every text and glyph on a selected row should stand at least 4.5:1 from what it is drawn on, as unselected rows already do, under both light and dark palettes.

Today paintEvent takes the surface as the palette's Highlight when the row is selected, and it uses the palette's own inks on it. The comment says the selection "keeps the palette's own pairing." Off the selection, every ink goes through contrast::readable against the surface. On it, two things are fixed. The thumbnail glyph, when there is no image, is drawn as withAlpha(secondary, 0.7) without any check. The reason capsule and the "moved" badge capsule always take a fill of a quarter black. So the selected row is only as readable as the desktop's HighlightedText against Highlight. Breeze Dark's pairing is about 2.5:1 and Fusion's about 3.7:1.

The root fix belongs at the palette, not in each delegate. contrast::withReadableSelection replaces HighlightedText, in each colour group, with whichever of Text or Base reads better on the highlight, passed through readable(). Where the palette's own pairing already reads, it is left alone. A SelectionInk object installed on qApp in prepareApplication keeps the application palette corrected, so this delegate's `text` on a selected row should now read. I only need a comment noting that. A probable alternative is to run every selected ink through readable() here. That would fix only this delegate, and other selected views would stay unreadable, so I leave the pairing to the program-wide fix.

Some local problems remain. Once HighlightedText can turn dark, as it does on Breeze Dark where the dark base wins, a quarter-black chip fill pushes the chip toward its own text colour. To avoid that, I add chipOnSelection(ink). It fills with a quarter black when the ink's luminance is above 0.18 and a quarter white otherwise, so the fill always moves away from the text. The reason capsule passes `text` and the moved badge passes `secondary`, the inks each one draws. The thumbnail glyph is faded to 0.7 on selection and then sits on the well laid over the highlight, so I run it through contrast::readable in both states. It keeps the 0.7 fade when selected and full alpha otherwise, against over(well, surface). The split at 0.18 is a rough midpoint, so I should check mid-tone highlights.

The readability test now gets its palette the way the desktop hands one over. It uses a DesktopPaletteScope and a SelectionInk instead of setting the palette on the view. It also adds a case that selects a row and measures its texts and glyphs at 4.5:1 in real pixels under both palettes. Contrast unit tests pin the Breeze Dark and Fusion choices, check that a pairing which already reads stays unchanged, and confirm that no other palette role changes.